The whole-sequence test harness can only drive MPEG-2 streams through the coding loops. It has no way to code an MPEG-1 sequence, such as a Video CD-style 352×240 or 352×288 stream, or to use flat user quantiser matrices. So the MPEG-1 macroblock loops never get checked end to end against the decoder and the coder's own reconstruction. I want the harness to plan and code MPEG-1 sequences, picking the MPEG-1 loops and syntax, with optional flat user matrices. Then MPEG-1 output can be tested across every kernel set and worker count, just as MPEG-2 is.

Today plan_sequence fills a tam_params record from the sequence_config and runs tam::encoding_setup on it. It then builds the macroblock infos and ranges, and later header writing uses that record. The frame rate code is chosen only by `h == 576`, which picks 3 for 576-line frames and 4 otherwise. A 352×288 MPEG-1 frame would therefore get 4, the wrong rate. Testing `h % 288 == 0` covers both 288 and 576. code_sequence always picks loops.i, loops.p or loops.b and always uses c.intra_dc_precision, so the harness has no MPEG-1 path at all. The config gains `mpeg1` and `matrix_weight` fields, and this file has to act on them.

In planning I set `ve_mpeg1` from the config. When matrix_weight is nonzero I turn on both user matrices and fill every entry with the weight. The intra DC entry goes back to 8, since that weight is fixed. For MPEG-1 I also set a bit rate index of 2875 and a VBV buffer index of 20, the Video CD rates the comment gives for a constrained-parameters 352×240 stream. The engine's setup is probably allowed to correct the record, for example forcing frame DCT or clearing fields that MPEG-1 can't carry. Rather than copy those corrections into the harness, I reload params from tam::engine_params() after setup succeeds. Then the headers and tables follow what the engine actually uses. That is better than trusting my own record, which could drift from the engine's.

In coding, MPEG-1 has no intra_dc_precision, so precision is 0 whenever mpeg1 is set. The loop choice branches first on c.mpeg1, to i_mpeg1, p_mpeg1 or b_mpeg1, and then on picture type. The progressive flag still reaches the jobs, and the MPEG-1 loops must ignore it. I should check how the rest of the file treats alternate_scan and the f_codes under MPEG-1. The checker compensates on its side: it forces frame_dct_only, clears alternate scan, and expects equal f_codes per direction.

Tests should parse MPEG-1 output as MPEG-1 syntax and confirm it carries no extension start code 0xB5. They should also check that every coded macroblock uses a quantiser code of at least 2, and that each direction's two f_codes match. The decoded output should equal the coder's reconstruction for every kernel set and worker count. Cases should cover 352×240 and 352×288, plus a fine-quantiser, low-matrix-weight case where levels go past 255. The stream carries those as ±255, and decoding must treat them the same way. Separately, the MPEG-1 intra IDCT's oddification and saturation deserve their own unit test.